When the program locks or unlocks USB storage, nothing records who did it, how, or when. A fleet summary needs this: the account that made the change ("DOMAIN\name"), the time, and whether it came from the dialog or the command line. The event-log code can already resolve the thread's or process's account into text for its events, but that knowledge is private to the event-log file. Other parts of the program need the same answer, and it should be the same account the events show. Where the name cannot be had faithfully, the SID's text should be used, never a look-alike.

Today the event-log file has two helpers in an anonymous namespace or at file scope. TokenUser opens the thread token, falls back to the process token, and reads its TOKEN_USER into heap memory owned by a ScopedHeap. AccountName turns a SID into "domain\name" in a fixed buffer of 2 * 256 + 2 WCHARs, falls back to the string SID, and leaves "?" when it gets nothing. Report uses both to prefix every event with the acting account. The lock dialog now has to store a change record that carries the account, so the system layer needs an AccountName of its own. Duplicating the token and lookup logic there would let the two names drift apart.

I move both helpers into a shared win32 account module and include its header in the event-log file. The buffer size becomes a named constant, win::kAccountChars, instead of the repeated 2 * 256 + 2. Report calls win::TokenUser and win::AccountName, and its behaviour is unchanged, including the "?" fallback and the OneLine pass. The module also needs a SidText that gives only the SID's string form. The new sys::AccountName uses it when the ANSI conversion of the resolved name fails, comes out empty, or is just "?". The SID text is ASCII, so it converts exactly on every code page. This matches the header's promise of "DOMAIN\name" or the SID text, never a look-alike, and false where neither can be had.

Keeping the "?" default inside win::AccountName matters because the event log relies on it. Callers that want a real identity have to detect "?" themselves, as sys::AccountName does. An impersonating thread should report the impersonated user, because OpenThreadToken is tried first with OpenAsSelf set to TRUE. I probably need to check that nothing else in the event-log file still calls the old local names.

Alongside this, the fake system gets an account string and a UTC offset, LocalTimeOf is added for showing record times, and CLockDlg::Record calls sys::AccountName before CLockRegistry::SaveRecord. Tests should pin down several things. The event string still starts with the account name. sys::AccountName returns false on an empty fake account. A name that cannot be converted exactly falls back to the SID text. The saved record rejects accounts that fail AccountFits.